The open-service-window tool prints whatever the user typed straight into its error messages. This covers an unknown option, a bad --lns-flag value, a network or device name that isn't found, and a feature the window doesn't offer. A very long argument floods the terminal. An argument with control bytes or invalid UTF-8 can drive it. Other programs in the project are being moved to one shared way of echoing outside input, which cuts it short and escapes unprintable bytes. This tool should echo input the same way in every message, so its messages stay readable and consistent with the rest.

Today every diagnostic in this tool passes raw text to fprintf through c_str(). That covers the command-line argument in parse (missing value, unknown option), the rejected --lns-flag value, o.network in the two lookups in run, o.device in the device lookup, and o.feature in both "offers no feature" paths. All of these strings come from argv, so nothing limits their length or content. A newline, an escape byte, or a thousand characters all go straight to stderr.

The shared header files/files.h now declares files::Echo. It is described as the one way every program echoes outside input. It cuts the text at 80 characters and appends "...". It writes control characters and non-UTF-8 bytes as \xNN. Other places are switching to it: reg, regsvr, the lns collection lookup, and the object server. The lns-local echo helper that some of those used is being replaced, and its test is being dropped from that suite. So the natural fix here is to include files/files.h and wrap each echoed value in files::Echo(...).c_str(). A local truncation helper would just reintroduce the divergence that is being removed elsewhere.

Lifetime matters. Echo returns a std::string by value. Calling c_str() on that temporary inside the fprintf argument list is fine, because the temporary lives until the end of the full expression. I must not store the pointer in a variable. The device message has two arguments, and each needs its own Echo call. Only input gets wrapped. The fixed text of each message stays as it is, and so does the option name in "--lns-flag takes true or false". The quotes around the values stay too, so an escaped value still reads as one token. Return codes don't change: kBadInput, and kServiceWindowFailed where it applies. The second "offers no feature" path stays as it is apart from the wrapping, with the same message and no change to rc.

The say() progress messages and any other output that shows o.network, o.device, or o.feature probably need a look as well, for consistency. I'm limiting this pass to the error paths. Other tools that print argv or names in diagnostics should probably get the same treatment, and that still needs checking across the project.

A test should pin down a few cases. An unknown option longer than 80 characters shows exactly 80 characters followed by "...". An option containing a tab or ESC byte shows \x09 or \x1B, never the raw byte. A --lns-flag value with a newline is escaped in the message. A nonexistent network name with control bytes comes back escaped in the "no network" text, with the exit code still kBadInput. Echo's own cases now need a home next to files, since the old lns::echo test is going away: the 80-character boundary, UTF-8 kept intact, C1 controls escaped, and a multibyte character at the cut not split.